In the story screen, pointer releases mishandle several cases. A click that stands for the end of a spot-the-differences line can let the voice's own end count as a second completion. Skipping a voice-then-search line stops the dialogue through the module instead of stopping the voice. A release does not always clear the hint cursor's sparkle. A task-end request made during the click is ignored until later. Each click should finish its line exactly once and leave the screen consistent.

In onPointerUp, a click during k_taskSpotDifferences calls onVoiceDone directly, but the voice-finished callback is still registered. When the voice actually ends, onVoiceDone runs again and the line advances twice. Starting a dialog line registers that callback through the screen's storyAudio, so I clear it on m_audio before calling onVoiceDone. The skip path for k_taskVoiceThenSearch calls module->stopDialogue(). The close path in update now uses StoryAudio::stopVoice(), so I switch the skip path to the same call and stop the voice consistently. Writing m_panelPassThrough = false directly probably skips the tier-sparkle teardown, so I go through setPanelPassThrough(false) on every release.

The click handling can also leave the session asking for the task to end. I check isTaskEndRequested() at the end of the release and call endTask() then, rather than waiting for a later frame. Tests should check that a spot-differences click advances exactly once even after the voice finishes. They should also check that the sparkle clears on release and that a requested task end takes effect within the same release.